When data.bin is a folder or a named pipe, only the main window catches it. Other callers of the data check can hang on a pipe, and a named pipe in place of an engine library blocks startup. Both cases should fail promptly as a missing file or a failed binding.

Right now startUp makes a QFileInfo for data.bin. If it exists and is not a regular file, startUp fills in a DataCheck itself. Otherwise it calls kv::checkDataFiles. If the check fails, startUp looks at check.file on disk again: a readable regular file named data.bin counts as a mismatch. That guess repeats work the check already did, and the disk can change between the two looks. It also means checkDataFiles still opens a pipe with ifstream and blocks for any other caller. I'll do the is_regular_file test inside checkDataFiles before opening. Any non-regular file, or a stat error, then gives the "missing or can't be read" message.

The check will also report an outcome: Mismatch only on the first-line mismatch path, Ok on the success paths. startUp then just compares against Mismatch. I still need to look at the default outcome in the header and make sure it isn't Mismatch, so missing files and unreadable catalogues still end as MissingFile.

dlopen can block on a FIFO the same way. So openLibrary should refuse a path that exists but is not a regular file, with a clear message. A path that doesn't exist should still go to dlopen for its usual error. Tests should cover these cases. data.bin as a folder or a pipe gives MissingFile. libKPX_Calc.so as a pipe gives BindingFailed naming that library, without hanging. A real mismatch still gives DataProblem.